When a program is paused (a breakpoint, a step, an error) and I edit its text before resuming, the run does not follow the edit. If I add or delete lines above the paused point, the resume line, the line the status panel names and the pause history all keep their old numbers. The resume then goes on from the wrong place. If I delete the very line that was to run next, nothing tells me where the run will continue. Declarations I change during the pause are not taken into account either. Edits during a pause should move the run with the text. The panel should say when the next line was deleted and where the run resumes. A resume that cannot work on the edited text should be refused rather than run wrongly.

Today a pause stores startLine_ as a plain index. resume only returns early when a run is going on, and then calls runFrom with whatever text it gets. start resets startLine_ to 0 and clears the view. Nothing links editor changes to the session. If lines are inserted above the pause, startLine_ points at the wrong line, and the interpreter's own line numbers and the history's line numbers are stale too. StopStateText builds its message only from stop.reason and stop.line, so it cannot tell the user that the line meant to run next is gone.

I want one entry point, textEdited(first, removed, inserted), that the controller calls when the running editor's lines change. A LineMove describes the change. If no run is paused, I only need to remap startLine_. If a run is paused, I set edited_ to true even for an edit inside a single line, because such an edit can still change a declaration. Only a real line move goes to the interpreter's TextEdited, which returns the new resume line. If the move covers startLine_ and there is a last stop, I set resumeLineRemoved on it. In both cases the history moves its lines. Then the remembered last stop takes the new line, its blockLine is remapped, and stopMoved is emitted so the panel and the calls tab can redraw. To emit that, I need lastStop_ and hasStop_, both recorded in runFrom. runFrom also clears edited_. start clears edited_ and hasStop_.

Resuming on edited text needs a separate step so the controller can ask before it removes step markers. prepareResume does nothing unless the text was edited while paused. In that case it asks the interpreter to AdoptEditedText. If that fails, it returns false and nothing runs. resume calls it too, so both entry points agree. StopStateText shows the "supprimée" message only when the reason is not Finished, because a finished run has nothing left to resume. It also adds the step-mode suffix.

Tests should check three cases. A comment line inserted at the top moves the resume line, the stop's line and the latest history entry down by one, and the run still prints its output with no messages. An edit inside one line emits no stopMoved. Deleting the next line sets resumeLineRemoved and produces the exact panel text. A further test should cover a type change of a declared variable during a pause, where the resume is probably refused.